When the panes show a totals record instead of a single publisher's card, filling the PDF form does not produce that totals record. The fill command only works from a publisher record number, so its output does not match what the print command prints. Filling the form for the shown page should give the card or totals record on screen, with its header, dates and marks, just as printing does.

Right now formPages takes an int record and builds its state with cardStateFor. The header code reads state.selectedRecord directly when it calls headerMarks and formatDate. That ties the form to a selected publisher, so a totals page has no way in. I'll change formPages to take a CardPage and build the state with pageStateFor, which is what the callers will also use for file names. The header and date helpers will then ask cardPublisher(state) which publisher's data applies, so I don't keep reading selectedRecord. That is why this file needs the totals header. The drawn card header uses the same pattern, so it gets the same change and the two outputs stay in step.

Callers have to change along with this. The command-line writer and fileNameFor take pages. fillForm uses the shown page. fillAll wraps each listed record in CardPage{record}. The bothYears path only sets previousYear on the copied card, so it should still work for totals. Tests should check two things: a totals page fills with the totals display name and no wrong publisher's header data, and an ordinary record fills exactly as before.